Cancelling a redraw of the grid's print preview with "Anuluj" (for example, after a title, font, column width or orientation change) leaves an empty preview. The grid also keeps the change, so a later print differs from anything that was shown. Cancelling should keep the pages already shown and put the grid back to the state they were drawn from.

The preview should be drawn for the page and resolution the printout actually uses. The progress should say "page n of total". A redraw should keep the page the employee scrolled to instead of jumping back to the start page.

Right now `Refresh` begins by clearing the scene and resetting `pages_`, and only then draws. The goal was to never hold two sets of pages at once. The cost is that "Anuluj" leaves nothing behind: the method sets `cancelled_`, calls `PlaceSheets` on no pages and returns false. The grid still carries whatever change triggered the redraw, such as a larger font, a wider column, landscape orientation or a new header. Printing after that prints a state the employee never saw. The pages are also drawn on the page layout at a fixed 1200 dpi with a quarter-inch gap derived from it. The printout may use a different resolution and printable area, so the preview can mislead.

I'll reorder the work. The new pages are drawn into a local `GEXPreviewPages`, and the former ones stay until the new set is complete. On cancel I return false and leave `pages_` and the scene alone. To make printing match what is shown, I need a snapshot of the grid taken when the shown pages were drawn. I'll keep a `GridEXPrintState` in `drawn_`, set after each successful draw, and apply it back to the grid on cancel. I considered simply refusing to cancel, or re-running the old draw, but a snapshot is cheaper and restores exactly the state the pages came from. The price is holding both page sets in memory during a redraw, and I accept that.

The page and dpi will come from `forms::PageOf` applied to the same output request that printing uses. So I'll pull the request building out of `Print` into a `Request()` helper and use it in both places. During `Refresh`, `Request()` reports the former `PageCount()`. That is probably irrelevant to choosing the page, but I still need to check what `PageOf` reads. Once the dpi varies, the gap can no longer be a constant. It becomes `Gap()`, a quarter inch of the current pages' dpi, and `PlaceSheets` uses it. For the progress text I'll read the count through the drawer's `PagesCounted` callback so each step can say "1 z N".

Scrolling gets its own fix. Calling `SetStartPage(startPage_)` after every draw throws away where the employee is. I'll compute the scroll position as a fractional page index in `TopInPages`, and have `CurrentPage` build on it. A new `ShowPages` takes that value before clearing the scene, which matters because it is measured against the old sheets and the old gap. It then installs the new pages and places the sheets. If the employee hasn't scrolled yet (`atStart_`), it shows the start page's top. Otherwise `ShowTopInPages` puts the same fraction back, clamped between 0 and the page count so that fewer pages after the change don't scroll past the end. The scene must be cleared before `pages_` is replaced, because the sheet items draw from the pages they reference.

There are a few edge cases. If `Render` is given a different grid, the old pages and snapshot belong to the other grid, so I drop both first. Cancelling the very first draw then restores nothing and shows nothing, which matches the old behaviour. With no grid, `Refresh` shows no pages and returns true. The two helpers return early or give 0 when there are no pages.

The tests should cover the cancel path. After a first draw, I'll change the font, a column's width, the orientation and header 1, then cancel at step 2. The refresh should return false, the page count and scene items should be unchanged, and every grid property should be back to its earlier value. Clicking "&Drukuj" should then produce a PDF with the shown page count and the old title in its name. The progress steps should read "Strony gotowe: 1 z N" through "N z N". A test for scrolling should check that a redraw keeps the current page once the employee has scrolled.